The point-projection checks for a clothoid leaving a tangent and for a quarter-circle arc are currently hand-written tests. Each one hard-codes a handful of points, its own tolerance and its own pass/fail conditions. They cannot grow without more C++, and on a failing call they only check the return status, not what the outputs hold. I want these scenarios covered by the shared query case table, like the other queries in this suite. The expected status and projected values should then live beside the other cases, be easy to extend, and show exactly what each call leaves in its outputs.

Today `QueriesProj.ClothoidEndsAndOutside` builds a `ClothoidReference` (100.0, origin {500.0, -300.0}, 2.0, -1.0, 90.0, 10.0) and calls `ali_projA` at a few points. At the element's start and end it expects status 0 and s within 1e-3. At points 5 units before the start and beyond the end along the local azimuth it expects -1. `QueriesProj.ArcRejectsItsEndPointsAndPointsOffTheArc` builds an `ArcReference` of radius 50 about the origin and expects `ali_projR` to return -1 in four places: at both endpoints, at the centre, and at a point 60 out on radial azimuth 0.25π. A point 70 out on the radial at station 20 must give status 0, s ≈ 20, and a foot that matches `pointAt(20)` within 2e-5.

These tests work, but they sit apart from `OnlProjCaseTable`, where every query is a named lambda that maps input numbers to output numbers. Those outputs are presumably compared against an expected-value file. Keeping projection coverage as ad hoc assertions means each new point needs code. The tolerances are also picked per assertion. And for the rejected cases, nobody ever looks at what s, fx and fy contain afterwards.

My plan is to fold both scenarios into the table as two entries. The clothoid entry takes a station a[0] and a signed offset a[1]. It places the point at `toward(leaving.pointAt(a[0]), a[1], leaving.azimuthAt(a[0]))`, so a negative offset at station 0 reproduces "before" and a positive offset at the end station reproduces "beyond". It returns the status and s. The arc entry takes a radial azimuth a[0] and a distance a[1] from the centre. It returns the status, s, fx and fy. I parameterise by the radial azimuth directly rather than by station, so that off-sweep azimuths, the centre, and points on either side of the arc can all be described the same way.

I preset each output that an entry reports to -7.0 before the call: s for the clothoid, and s, fx and fy for the arc. A recorded -7 then tells me the function left that output untouched on a refusal, and any other value tells me it wrote something. That detail was invisible before. The clothoid entry reports only status and s. Its fx and fy are never returned, so I don't bother seeding them.

Edge cases to carry into the rows are these. The arc endpoints must still be rejected, and so must the centre, where a[1] is 0 and any azimuth works. So must a radial outside the quarter sweep. An interior radial must return a foot on the circle at radius 50. The clothoid rows need its exact length for the end station, which the removed test read from `leaving.length`. I need to check that value before writing rows.

With the table entries in place, I delete the two standalone tests rather than keep them as duplicates. The expected-value data that drives `OnlProjCaseTable` has to gain rows for both entries, covering every point the old tests checked plus the interior arc case. That data lives outside this file and needs a look to confirm its format and how it compares numbers. I will also check that its tolerance is fine enough for the s and foot values that used to be held to 2e-5.